Pressing F1 in the Select Data Field dialog does nothing, even though its Help button opens the topic, while the Open Template dialog already answers F1. Every dialog with a Help button should open its help on F1 from anywhere in the window, consistently.

Right now TformOpenTemplate builds its own QAction in the constructor. It sets the F1 shortcut with Qt::WidgetWithChildrenShortcut context, connects triggered to btnHelp's click, and adds the action to the window. TformSelectDataField only connects btnHelp's clicked signal, so F1 never reaches its help. Copying the same five lines into each dialog would work, but it invites drift. I'd rather add a single helper in the help namespace, BindHelpKey(window, helpButton), next to ShowHelpTopic. It would take a QAbstractButton so any button type fits. Routing F1 through the button's click keeps the button's own slot, with its HelpContext, as the one source of the topic. The widget-with-children context keeps F1 scoped to the dialog and its children.

Open Template switches to the helper and Select Data Field gains a call to it. The help header needs forward declarations and the source needs the Qt includes. For the test, I'll find the action on the SelectDataField window whose shortcut is F1, assert it exists, trigger it, and check that the hook records topic 26. That covers the binding without simulating focus.